A field device's delivery report whose id is wider than its column is cut to fit today, not refused. A 40-character controleentrega_id, cut to 36, lands on a different delivery whose id is those first 36 characters and overwrites it. The same holds for the delivery id carried on a controleentregaarquivo row. Such a report should be refused with an error that names the field, its length and the column's width. Nothing of the report should be stored, and other deliveries must stay untouched.

The field delivery job stores controleentrega rows and their controleentregaarquivo rows inside one transaction. When a value is wider than its column, it is cut, probably by a shared write path that the table rows endpoint, the occurrences job and the terminal status bridge also use. For free text that cut is what the store's programs expect. For a key it is wrong. A 36-character column takes the first 36 characters of a 40-character id, and the report then updates a delivery that already exists instead of a new one. An arquivo row with a too-long controleentrega_id would likewise be attached to the wrong parent.

I want key columns checked before anything is written. A value past its column raises an error of the form "\"controleentrega_id\" tem 40 caracteres; a coluna guarda 36", and the job answers 500. Free texts keep being cut. Rejecting every over-long value would break clients that send long names and count on the cut. The check probably belongs in the common write helper, so that every caller that writes a key column gets it, not only this job. That helper still needs a look to confirm it tells key columns from text columns.

The test inserts a delivery whose id is exactly 36 characters, "JF-LARGO-" plus 27 X's, with obs "intacto". It then sends two reports. One carries that id plus "YYYY", 40 characters, directly as the delivery. The other carries a valid delivery JF-LARGO-C with a file row whose controleentrega_id is that id plus "Y", 37 characters. Each report must come back 500 with its own message. Afterwards the only obs under JF-LARGO% must be "intacto", and the file JF-LARGO-A must not exist. That second check proves the second report's file row was not stored.